The open and save file dialogs forget where they were last used. Every time I open a list, the dialog starts in the current folder. The save dialog behaves the same way whenever no folder is supplied. So after picking a file deep in some project folder, I have to navigate back there every time. Each dialog should reopen in the folder of the file last chosen with it. A folder the caller names explicitly should still take precedence, and cancelling should not change the remembered folder.

Today ExecuteFileDialog is a free function that builds a QFileDialog from a TFileDialogSpec and an InitialDir. An empty InitialDir means the current folder. The function keeps no state, so nothing survives between showings. The root window's OpenFileDialog passes an empty directory every time, and SaveFileDialog passes whatever initialDir it receives. I could keep a static folder inside the function, but then opening and saving would share one memory, and tests would leak into each other. Instead I'll turn it into a TFileDialog class that holds its spec and an FFolder. Execute then uses the caller's InitialDir when it is non-empty and FFolder otherwise. FFolder starts empty, so the first showing still falls back to the current folder. On acceptance, FFolder becomes QFileInfo(chosen).absolutePath(). On cancel, Execute returns early and FFolder stays untouched. The filterSelected lambda captures this instead of the spec.

The root window holds these dialogs as callables. Its OpenFileDialog and SaveFileDialog helpers become factories that return std::function objects. Each one captures a shared_ptr to its own TFileDialog, so each dialog lives as long as the root window. The existing tests switch to constructing TFileDialog. A new test should pin down four things. It should check the second showing opens where the first choice was made. It should check that a named folder overrides the remembered one, and that the remembered folder then moves to the new choice. It should check a cancel returns "" and leaves the folder alone. The test helper needs a way to read the dialog's directory.